With ZEL_PROFILE set, the analyzer window logs only one number per frame: the whole paint time in microseconds. When a frame is slow there is no way to tell whether the background, header, prompt bar, node graph, mixer, toolbar buttons, task indicator or answer panel is to blame. It is also unknown how many graph nodes were drawn. The profile line should break the frame into its main painting phases in milliseconds, report the painted node count next to the total, and cost nothing when profiling is off.

Today paintFrame reads a static flag from envVar("ZEL_PROFILE") and takes a steady_clock timestamp at entry. At exit it logs "paint: frame %lld us". In between it fills the background, then paints the header, the prompt bar and the optional status text. Next comes either the node canvas, inside a clip region intersected with any clip the caller set, followed by the "tidy" and "insert_plugin" buttons, or the mixer when view_ is not 0. After that it paints the task indicator and the answer panel, then a run of overlays: submit flight, choice picker, instruments, AI overlay, browser and settings. One total cannot point at any of these.

I want a lap timer that returns the milliseconds since the previous lap, plus a total measured from construction to the last lap. I take a lap right after each phase. That gives bg, header, chrome (the prompt bar), status, graph, toolbar, task and answer. I keep it as a small local class in the anonymous namespace, built on QueryPerformanceFrequency and QueryPerformanceCounter. windows.h is already included, so <chrono> can go. When profiling is off, the class never touches the counter and every lap returns 0.0. That keeps the normal paint path free of timer calls without wrapping each lap in an `if (profile)`. Scattering steady_clock::now() calls and duration_casts through the function would work, but it would bury the paint sequence under timing code.

A few details need care. The graph lap must come after the old clip is restored and both regions are deleted, so the clip teardown counts toward graph and not toward toolbar. In the mixer branch there are no buttons, so toolbar stays at 0.0 and graph covers paintMixer. The overlays get no field of their own. They still have to land in the total, though, and total is measured up to the last lap. So I take one more lap after the overlays and discard its value. Without it the total would silently drop the overlays.

For the node count I add a paintedNodes_ member. paintCanvas resets it and adds band.nodeCount() after each paintBand. paintFrame also resets it before branching, so a mixer frame reports 0 instead of a stale count from an earlier canvas frame. That member has to be declared in the header, and paintCanvas needs the counting loop. Both go in alongside this change. The log line becomes one formatted line with the total first, then the phase times, and the node count after graph.

A test or manual check should confirm the following. With ZEL_PROFILE unset, nothing is logged. With it set, each frame logs exactly one line, and the phase fields add up to no more than the total, with the gap being overlay time. In canvas view the node count equals the sum of the bands' node counts. In mixer view the count is 0 and toolbar is 0.00. It is also worth checking that a partial paint with a caller clip still restores that clip, since the timing now sits right next to that code.